JPEG pictures for the image panel are about to be decoded in a way that reports the decoder's own words when a file is damaged. The window-manager test that checks a picture load starts busy, with the chooser already gone from the screen, depends on swapping in a watched JPEG reader through wxImage's handler list. Once JPEG loads stop going through that list, the watched reader is never asked and the test no longer sees the load begin. The test should keep watching the moment a picture starts loading, whatever happens to the JPEG path.

Right now `ScopedWatchedJpeg` removes the handler named "JPEG file" and adds a `WatchedJpegHandler`. That handler is derived from `wxJPEGHandler`, its `DoCanRead` always returns true, and it makes a grey picture of whatever bytes it gets. The test writes "picture.jpg" holding plain text that GTK's reader, tried first, does not take. The watched reader's `onLoad` then gives the test its look at the screen and the cursor at the moment loading starts. When the scope ends, it removes "Watched JPEG" and puts back a fresh `wxJPEGHandler`.

The new picture reader decodes JPEG itself through libjpeg, with its own error and warning callbacks, so a JPEG load probably no longer asks wxImage's handlers at all. The hook would then never fire, and the test would fail or wait for nothing. I could hook the new reader instead, but the test is about the chooser and cursor feedback, not the decoder. Keeping it on a format that still goes through the handler list keeps it independent of how JPEG is decoded. PNG looks like that format: the new reader's test compares its PNG result with `wxImage::LoadFile`, and the failed-read tests quote "IDAT: CRC error", which sounds like the toolkit's own PNG reader. I still need to check in the reader's code that PNG really goes through `wxImage`'s handler lookup, so that a replaced handler is the one that gets called.

So the watched handler derives from `wxPNGHandler`. The scope removes "PNG file", which I expect is that handler's default name but should confirm, because otherwise the real PNG handler stays first and wins. It registers itself as "Watched PNG" and on exit restores a fresh `wxPNGHandler`. The test file becomes "picture.png" with the same text bytes, which GTK's reader should refuse just as before. The include changes from `imagjpeg.h` to `imagpng.h`, the comment above the handler now talks about PNG, and the local names follow. The long `currentName` declaration gets wrapped to fit the line width.

What the test has to pin down does not change: when the load starts, the chooser is off the screen and the busy cursor is showing. Restoring a real `wxPNGHandler` afterwards also matters, because later tests in the same process probably save and load PNGs.